Named matrices that sit beside the grid are not part of undo and redo today. Undo only restores the grid, so storing, renaming or deleting a named matrix cannot be taken back. Each such change should be its own history state, and undo or redo should bring back the named matrices of the state it reaches.

Each slot in History (a Tlamtx) holds only the column count, the row count and the 100 cell texts. RecordSnapshot copies the grid into the slot at historyPos_, so no snapshot knows about the named matrices. I will give each slot a shared_ptr<const Workspace>. States with the same names then share one object instead of each copying every matrix, and null means there are no names. The existing RecordSnapshot(grid) keeps its callers and passes on the workspace of the current slot, Slot(historyPos_).workspace. Store, rename and delete use a new overload that takes the new workspace. FormCreate records with nullptr, so the start state has no names.

One edge case is the call when historyPos_ equals kSlots. The current workspace has to be read before DropOldestSnapshot shifts the slots. In the forwarding overload it is read while building the argument, so that part is fine, but I should check that the move leaves the right pointer in place. CurrentWorkspace returns the current slot's pointer, and after an undo or redo that is the reached state's pointer. The window still has to refresh its panel after every undo and redo. Tests should check that a grid edit after storing a name keeps the name, that undoing a store removes it and redo brings it back, and that the pointer survives when the oldest snapshot is dropped.